The BIC check rejects real bank identifiers whose location code starts with a digit, such as ABSAZA2J, even though such codes are valid. Payloads naming these banks are wrongly treated as invalid. Those BICs should be accepted, while malformed ones are still rejected.

In this test, bic_valid already accepts BHBLDEHHXXX and BHB1DEH1, where the digits are the fourth character and the last location character. It rejects BHBLD1HH, which has a digit in the country code, and it also rejects wrong lengths and lowercase input. ABSAZA2J is a real BIC whose seventh character, the first of the location code, is a digit. The validator probably requires a letter in that position, so I need to check bic_valid and relax that one position to accept any uppercase letter or digit. The rule should treat both location characters the same way. The country code must still be two letters, and the total length must still be 8 or 11.

I add ABSAZA2J to the table as a valid case. The existing negative cases stay as they are, so the test fails if the change loosens the country code, the length check or the case check. Together they confirm that only the location rule changed.